Some lines in the drop shadow effect do not follow the project's formatting style, which is also being applied across the other effect sources and tests. The colour computation in applyDropShadow runs past the line limit, and the offWorld shadow rectangle is split across lines where it does not need to be. These lines should be formatted like the rest of the code. Behaviour must stay exactly the same, so that diffs stay readable and the formatter's output stays consistent.

In applyDropShadow the colour is a single expression: the linear colour from fx::colourParam, turned into lanes and multiplied by opacityFactor. It sits on a continuation line that is too long. The shadow rectangle is the opposite case. It is a ternary on offWorld that is wrapped across two lines, although it probably fits within the project's column limit on one. Neither problem affects behaviour. The other effect files and tests are getting the same treatment: long lines broken, constructor initialisers put one per line, and includes reordered. So the aim is to match the formatter's output, not to reword the code by hand.

I break the colour expression after the `*` and align opacityFactor under lanes. I join the ternary back into one line after `img::IRect{}`. I leave the tokens, the order of evaluation and the defaults (black, opacity 0.75) untouched. The early return when all four lanes are zero, and how the window is built from the shadow rectangle, also stay the same. No test should need to change. The existing drop shadow tests should pass unchanged, and that confirms the change is formatting only.